On the blending step, when I retype a ratio in the grid and haven't pressed Enter yet, the "配合率の合計" total and the "次へ＞" button still reflect the old entered value. If the old value put the total off 100, "次へ＞" stays disabled even though what I typed would fix it. The total and the button should follow what is being typed, and clicking "次へ＞" should take it.

Right now EnableNext builds the ratio list from vaSpread11->GetCellText on kRatioRow for each visible column, and it only runs on recalc paths such as Enter, the up/down buttons and the checkbox. An open editor's text is not in the cell yet, so the total and "次へ＞" lag one entry behind. The grid will get TypedText and a TypedTextChanged signal, which fire while a line editor on a cell changes and again when that editor closes. I plan to read TypedText in EnableNext and call EnableNext on TypedTextChanged for kRatioRow only. I don't want to run a full recalc on every keystroke. Only the total and the button's state need to follow the typing, and the value itself is taken when the editor closes.

The close signal matters. If it were missing, a rejected edit would leave the total showing text that was never stored. The test should type a ratio that fixes the total, leave it in its editor, check that the total reads 100.0, click "次へ＞", and check that the stored ratio is the typed one.